The file-dialog description type that the host layer hands to the desktop code does not match the project's naming and layout. Its name should be brought in line with the project's other definition types. The headers it comes from are also moving out of the old settings and flat app folders into host/ and grouped app subfolders. The Qt desktop, the scripted test desktop, the CLI host and the window host should all take the renamed type and build again. Dialog behaviour must not change.

In this file, QtDesktop's openFile, saveFile and saveFileAs each take a FileDialogSpec. So do the helpers behind them: nameFilters, which turns each caption/pattern pair into "caption (pattern)", and runFileDialog. The type is declared in the host header. That header is moving from settings/host.h to host/host.h, and the type is being renamed to FileDialogDef along the way. The Desktop interface, ScriptedDesktop, CliHost, WindowHost and the production-log CSV export all name the type, so every signature here has to follow. Otherwise the overrides no longer match the pure virtuals in Desktop and the build fails.

I'm only renaming here, not adding a typedef alias from the old name. An alias would let half-migrated code linger and would hide the inconsistency the rename is meant to fix. Behaviour stays exactly as it is. The filters still show the caption and filter by the pattern. Save As still defaults to "untitled.eep" when current is empty, so the replace prompt stays on. Open and plain save still start in the current folder. Whether this file's own includes need updating to the new header paths is still worth a look.

The existing window test is enough to check this, once its local variable uses the new type name. It confirms the save dialog receives the ".eep", ".bin" and "*.*" filters with their patterns. No new test is needed, because nothing observable changes. If the whole project compiles and links, no stale reference to the old name remains.